A send history is being added so operators can look back at past runs, including their times, final status, reason and per-table results. Sync runs are covered, but the startup version check is not. If the check fails because the server cannot be reached, the program is out of date, or the window is closed mid-check, nothing about it is kept. The user just sees that nothing was sent. A startup check that does not get through should appear in the history once, however many retries happen, with its start and end, the last status shown and the reason.

Today `StartupCheck` sets the status line directly through `m_view.SetStatus` at four points: "MENGHUBUNGKAN SERVER..." on the first attempt, "SIAP" when the endpoint list arrives, and "GAGAL TERHUBUNG" or "BUTUH UPDATE" in the two failure endings. `CheckVersion` and `checkWithRetries` just return whatever `ask` produced. The reason for a failure is logged and left in `m_state.checkFailure`. Nothing keeps a record of the check itself. The sync run is getting a `RunRecord` kept in `m_state.history`, so a failed check is the one case that leaves no trace.

I want the record to follow the same pattern as `SyncRun`. I'll add a `RunRecord m_record` member and a private `setStatus` that stores the text and color in the record before passing them to the view. Then I'll route all the status changes through it, so the record holds whatever the status line last showed. The record should start on `Attempt::First` only, because retries are one check. Resetting it on each attempt would lose the real start time.

The question is where to keep the record. Keeping it inside `ask` or the failure endings would save one entry per retry, and the header promises only one. So I'll wrap the two public entry points, `CheckVersion` and `checkWithRetries`, in a single `kept(outcome)` that runs once after the last attempt. A `Ready` outcome is not kept. The run that follows will produce its own record, so a successful check would only add noise. Nothing is kept either when `m_state.history` is null, since a window without a history must behave as before. For the reason, I'll use `m_state.checkFailure`, which holds the last attempt's reason. When that is empty, the check probably stopped because the window was closed, so I'll fall back to `kWindowClosedReason`, the same constant `SyncRun` uses for `Interrupted`. I still need to confirm that every non-Ready outcome with an empty `checkFailure` really comes from a close. I'll map the exit status through `exitStatusOf(outcome)`, which needs an overload for `CheckOutcome` in `exit_status.h`.

Other pieces have to land alongside this. The header needs `colors.h` and `run_record.h` plus the new declarations. The .cpp needs `exit_status.h` and `send_history.h`. `SyncRun` gets the matching `setStatus`/`keepRecord`, `TableReport` gains `rows` and `RunReport` gains `sendsToday`. `keep` is given `m_view`, probably so it can report a failed write. I move `m_record` into it, which is fine because it is rebuilt at the next first attempt.

The tests should cover several cases. An unreachable server with several retries must produce exactly one history entry. That entry should have status "GAGAL TERHUBUNG", the last attempt's reason, and a start time from the first attempt. An out-of-date program should record "BUTUH UPDATE" with the version reason. A successful check must add nothing. A check without a history must behave as before.